Including the uplink package's single header does not give the whole package today. It pulls in most modules but not the binary stream, message-factory or logging ones. The diagnostics and parameters request types are reachable only through their sub-namespaces, so a caller cannot write `korrivan::HardReset` or `korrivan::ReadNetworkID`. The package also cannot report its version, which names it exports, or which names it offers at top level.

One include should give every module, every request type directly under `korrivan`, the version text, the export list, and a full list of top-level names grouped by module.

The package header today is only a list of includes. It covers commands, datasamples, diagnostics, errors, events, parameters, uplink, library_tools, node_info, protobuf_tools and pytypes. It leaves out krv3_binary, krv3_msgfactory and logging. A caller using only this header cannot reach the gateway stream and file readers or the message-type factories. Those are names the package means to export: KRv3GatewayStream, KRv3GatewayFile and GatewayMessageTypes. So the first step is to add those three includes.

The second gap is naming. Most modules already declare their names straight in namespace korrivan. krv3_diagnostics and krv3_parameters keep theirs in sub-namespaces, so korrivan::HardReset or korrivan::WriteNetworkID does not resolve today. A using-directive for each sub-namespace would be the shortest fix, but it would bring in everything those namespaces hold, helpers included. For example, the host-side decoder now calls krv3_diagnostics::GetDiagRequestClass to route diagnostic requests, and that helper does not belong at top level. A using-directive would also invite ambiguity with names declared elsewhere in korrivan. Instead I write one using-declaration per name, for eleven diagnostics names and thirty-seven parameters names, so the top level holds exactly what I choose.

I also note in the header comment that the generated schema classes sit in korrivan::pb. A caller who writes `using namespace korrivan;` therefore gets Event and Command without a clash against pb::Event or pb::Command.

For metadata I add a version string and two constexpr arrays of string_view. PACKAGE_EXPORTS lists the 76 names a caller takes when taking them all at once. TOP_LEVEL_NAMES lists 124 names grouped by module in the order the package takes them, covering both exported names and those reachable only by name, such as Command, NodeStatus, WriteMemory and the *Response diagnostics types. The two lists overlap on purpose, because the export list is meant to be a subset. Some spellings, such as NodePortParmeterTypes, ReadMangerLicenceKey and ReadRepRateAndOffst, must match what the modules define. I keep them as they are, since renaming them here would break lookup. Why they are spelled that way is unclear.

The fixed array sizes are the fragile part. Too many initializers fail to compile. Too few compile silently and leave trailing empty string_views, so a miscount would not show up until something reads the list.

A test should check the following:
- every entry in both arrays is non-empty and unique;
- every export also appears in TOP_LEVEL_NAMES;
- each using-declared name actually resolves as korrivan::Name, which a compile-only test can do by naming a few from each sub-namespace;
- the version text agrees with whatever build metadata carries the package version, which still needs a look elsewhere in the project.

I also want to confirm that logging.hpp is needed at package level. No name from it appears in either list, so I include it only so callers get logging from the single header.